The test that checks failed disk writes are counted sets a 64 KiB per-process file size limit and ignores SIGXFSZ, then undoes both only when the test reaches its last lines. If one of its assertions fails, the test returns early and the limit and signal disposition stay in force for every later test in the process. The test should always restore both, however it ends, and should read simply.

Today CountsDiskWritesThatFail saves the old SIGXFSZ handler and the old RLIMIT_FSIZE, lowers the soft limit to 64 * 1024, and runs the writer inside an inner block. It copies failedWrites() out of the block, then calls setrlimit and std::signal to put things back. ASSERT_TRUE inside the loop returns from the test body on failure. That skips the restore, so later tests that write files would probably fail at 64 KiB for reasons unrelated to their own code. The return values of getrlimit and setrlimit are also ignored.

I'll move the save and restore into a small scoped test helper, test::FileSizeLimit, built with the byte limit. It ignores SIGXFSZ and lowers the soft limit on construction, and restores both in its destructor, rlimit first and then the signal, as the test does now. The helper belongs with the test support code so other tests can use it. It should be non-copyable so the restore can't run twice. Declaring it before the writer matters: locals are destroyed in reverse order, so the writer is destroyed while the limit still holds, and the limit is lifted last. That lets the inner block and the copied failure count go, and the test can check writer.failedWrites() directly after close(). The test file no longer needs sys/resource.h. I still need to check whether csignal is used elsewhere in it.

The test should still show that ten writes of 4800 stereo frames to a CAF file are each accepted by write() and that at least one disk write is counted as failed. The helper should keep the old hard limit and change only the soft one.